The accessibility dialog tests each repeat the same setup by hand: turning off mail and SMS notifications in the seeded settings, and starting the server on the X display before waiting for SMTP. More such tests are coming. That setup should live in the shared e2e helpers so each test states it in one line.

Today TestA11yDialogs::initTestCase opens SettingKeys itself and writes MailNotification and SMSNotification as false through seed.settings(). It then sets QT_QPA_PLATFORM to xcb on the server and calls start() and waitForSmtp() separately. E2eSeed already has setPlainCallLog, which ends by turning both notifications off, so a small setNotificationsOff next to it fits. Like the others, it returns false if either write fails. On E2eServer, startOnDisplay(smtpPort) sets the xcb environment, then runs start() and, only if that succeeds, waitForSmtp. I keep start() itself headless, since most e2e tests should not need a display.

Because the two steps merge, the test's failure message has to combine error() and output(). Otherwise a missed SMTP greeting would lose the program output that was printed before. The xwininfo helpers for window size and stacking order also move out of this test into a shared A11y namespace, so other dialog tests can check which window is in front. Callers need to switch to A11y::stackingOrder. The existing dialog test then exercises the new helpers directly.